A hostile or badly broken input can make the checker report billions of diagnostics. Every one of them is written to the error stream and, when records are kept, also stored. That adds up to gigabytes of text and memory. The run should list only a bounded number of diagnostics and still count all of them. It should then end with one line saying how many more there were. When memory runs out, reading should stop just as it does today.

Right now report_parts writes every diagnostic in full, with the "Drelk: " prefix, its parts and a line feed, and it keeps a record when asked to. The header caps listing at kMaxDiagnosticsListed and makes error_count 64 bits. is_listing and count_unlisted decide whether a diagnostic is written or only counted. The choke point is report_parts, so it returns early through count_unlisted once the limit is reached. That keeps error_count exact and adds to unlisted without building text or records. Readers with many problems of one kind, such as report_overlap, can make the same check before they format anything. list_unlisted runs at the end, from finish. It lifts listing_limit to UINT64_MAX so that the closing diagnostics, like "Error writing the report", still come out. If anything was held back, it writes "further diagnostics not listed: N more".

That summary line has to be written directly rather than through report_parts. It must not bump error_count, and it should be recorded only when keep_records is set. Pushing the record can throw bad_alloc, so I catch it: the line is already out, and only its record is lost. out_of_memory no longer means "stop reading" by itself, because a run whose input is one of its own output files must also stop. So report_out_of_memory also sets stop_reading, which the readers now check. Tests should cover several things. Past the limit, the count is exact, exactly one summary line appears, and nothing is listed after the cap except the closing diagnostics. Running out of memory must still end the search.